OFX export in a code-page encoding (Western, Polish, Hebrew, Japanese) does not reliably write "?" for a character the code page lacks, as the main window's save does. Some characters come out as a stray control byte, and for Japanese the substitute is never replaced. Every code page should produce "?" for a character it cannot represent, so exported files match what the main window writes.

Right now encodeOfxLines encodes the whole text in one call to QStringEncoder and then replaces every 0x1A byte with "?". Only code pages other than windows-31j get that replacement. This relies on ICU always using 0x1A as its substitute, and that assumption is fragile. For windows-31j the fix-up is skipped entirely, so whatever ICU writes there goes out as is. A blanket byte replace could also touch a real 0x1A byte. I'd rather ask a direct question of each character: does it survive the code page?

So I plan to encode one code point at a time. A high surrogate followed by another unit counts as one code point together with that unit. I decode the bytes back and keep them only if they round-trip exactly; otherwise I emit "?". Because the encoder and decoder are stateful, I reset both after each step. Per-character work is slower, but OFX files are small. The test should loop over every code-page encoding name, including Japanese, and read each document back.